The mean / 95th-percentile / max summary of an error list is written out by hand in several places: the outline-stage measurement tool, another scoring tool, and the skeleton scorer. The copies have already drifted, since one computes max and another doesn't. These should share a single definition so the statistics stay consistent.

This file defines its own Spread struct with mean, p95 and max, plus a spread() function. It sums the list, tracks the maximum, and picks the 95th percentile by nth_element at index min(size-1, 0.95*size), which reorders the vector. An empty list gives all zeros. Another tool has a near-identical copy without max, and score_skeleton repeats the same arithmetic inline on its offsets. The shared version in the ktvdraw namespace has to keep max, because this file reports it, and it must keep the empty-input early return, because score_skeleton previously left its fields untouched when offsets was empty.

Here I'll include the new header and pull in the names with using-declarations. That leaves every call site in the file as it is, rather than qualifying each one. The comment about the list being reordered still holds. A small unit test should pin down the empty case, a single element, and the p95 index on a known list.